The head-pose statistics report does not fit how head poses actually arrive. The caller must keep its own "last report" time on its own clock, pass position and rotation as bare arrays, and ignore the validity flags. Components the device marked invalid are logged as real numbers. Several devices can each report within one interval.

I want one report per sink interval for the whole process, timed by the device's pose timestamp. Invalid components should be logged as zero. A sink missing any function the statistics operations need should receive nothing, as with the other statistics calls.

Today `statistics_log_headpose` finds the sink through the server. It checks only that the sink has a `value` function and that the pointer arguments are non-null. It throttles on a `last_report_us` that the caller owns, on the caller's monotonic clock, and reports at once when that value is 0. It prints whatever three floats it gets for position and rotation. The head-pose callback already has a process-wide `g_last_logged_headpose_us` atomic in the device callbacks file, so throttling state is split across two places. The report also cannot see the pose's validity fields, because it never receives the pose.

I'll replace it with `log_statistics_headpose`, which takes the logger and the `platmod_stream_head_pose_t` directly. I'll move the atomic into this file, declared extern in the header so tests can reset it. Throttling compares `pose->timestamp_us` against the stored time, so it runs on device time. With no special case for 0, the first report comes only once a whole interval has passed since time 0. A pose whose timestamp is behind the stored one is also skipped, since the difference is below the interval.

Several devices can call at once, so I claim the interval with `compare_exchange_strong`: whoever loses just returns. Relaxed ordering is enough because only the counter itself matters. I considered keeping a per-device last time instead, but the goal is one report per interval for the whole process.

The guard now requires `client_connected`, `client_disconnected`, `event` and `value`, matching the header's rule that a sink lacking a needed function gets nothing. Position is printed as zeros unless `position_validity == 1`. Each rotation axis is zeroed on its own according to `rotation_validity[i]`. The buffer can be 64 bytes for three formatted floats.

The callers, probably the head-pose stream callback, must switch to the new call and drop their own throttling; that still needs a look. Tests should pin these behaviours:
- no report before the first full interval;
- no report, and no claimed interval, while `value` is null;
- nothing one microsecond short of the interval, and a report exactly at it;
- per-axis rotation zeroing and whole-position zeroing;
- silence for a sink without `client_disconnected`.